When a read fails in the export window, the message is generic or missing. Preview shows only "Cannot read database." with "Error Retrieving Record # 0", whatever the data type or step. A failure while probing a newly chosen data type is not reported at all. Each data type and step should give its own message and status, and export should be blocked after a failure. Cancelling during a long GPS subject count should stop cleanly and not be treated as an error.

At present RunPreview handles a failed Count the same way for every type: it sets a fixed status and shows "Cannot read database.". SelectDataType sets m_probe to -1 on failure but tells the user nothing. I want one place in frmExport that turns a failure into text. ReportFailure takes the step, whether the selection is by date, the record index and the source's description. It asks FailureTextOf in ExportFailureTexts for the message and status, which keeps the wording out of the window. Some texts keep the current status, so keepsStatus has to be respected. After any failure the Preview/Export button is disabled.

GPS counts go subject by subject. The source therefore gets a Cancelled callback, wired to ServeEvents, which processes events and returns m_cancel. A cancelled count must return true and not report a failure, and the callback has to be cleared once the count ends. I also store m_availableCount for Time while probing. Tests should cover a probe failure, a failed count and a cancel in the middle of a count.